The memo fault test carries more than it needs to. Its opening comment runs to four lines, it includes a header it may not use directly, and it has a private wrapper that only forwards to the shared note builder. The case table is spread over more lines than necessary, and the note check builds a list of record numbers before walking them. Neighbouring test files are getting the same tightening. I want this file shorter and easier to read. It must keep exactly the same cases, parameters and expectations, so every failing or short write and commit is still checked the same way.

Today the file builds an eleven-row table of fault cases, one row per pairing of an operation (new note, shorter note, longer note, pack) with a fault (failed write, short write, failed commit). The longer-note pairing has no failed-commit row. `Prepare` writes notes on records 1, 2 and 4. Record 4's note goes first so that a pack has something to move. Then `ExpectNotes` goes over every record, checks that each title's note reads back as expected, and allows for the new text where the memo may already have been stored. None of this behaviour needs to change. The work is all in how the file is written.

The extra weight comes from several places. There is a small `Text` helper that does nothing but call `qptest::Note` with the same arguments. There are separate `using` lines for `Flavour` and `PrintTo`. There is a direct include of the engine's memo header, which the shared memo helpers probably pull in already. I still need to check that the helper header includes it, or the build breaks. `FaultCase` is spread over five lines for three fields. The comments on the file and on `Prepare` repeat in prose what the code already says. In `ExpectNotes`, the code calls `vz::GoTop()`, fills a vector with 1 through `RecCount()`, and then loops over that vector, calling `vz::GO(r)` each time. The `GoTop` has no effect, since every pass positions the cursor with `GO`. The vector only matters if `RecCount()` could change during the loop, and the loop body only moves to a record and reads its title and note, which should not add or remove records. So I can loop straight from 1 to `RecCount()`.

I could move the case table into a generated cross product of operations and faults, but I won't. The table deliberately leaves out the longer-note failed commit, and the labels are spelled out by hand. A generator would have to encode that exception, and it would hide which cases exist. Keeping the explicit rows and joining some of the short ones two to a line keeps every label visible and greppable.

I'll replace each `Text(...)` call with `qptest::Note(...)` directly: in `Prepare` for records 1 and 4, and in the longer-note operation. The sizes stay as they are: `2 * bs() + 10`, `bs()` and `3 * bs()`. The `using` lines fold into one declaration with several names, which is what the sibling memo-channel and multi-process tests are switching to, so the files will match. The comment explaining that the deleted record's note is written first stays. It says why, and that is not obvious from the loop.

The main risk is changing by accident what the test checks. I have to keep the order `{4, 1, 2}` in `Prepare`, the `vz::GO(4)` deletion, the `kOld`, `kNew` and `kEither` cases in `ExpectNotes`, and every label string. The labels are how cases are named in runs, so a typo would silently rename a case. `PrintTo` must stay in scope, or the parameter names will print badly.

No new test is needed, because this is the test. The check is that the same set of case names instantiates for every flavour, and that the suite passes as it did before. That would show the shortening lost none of the coverage of failures at each write.